Startup notices about the channel folder, the data folder lock and unreadable structure-file topics show the reason for the problem in English, even when the rest of the message is translated. Users need to read the reason in their own language. The log should stay in English.

Right now checkChannelFolder takes the usual notice and the problem as plain strings. The startup helper `both` puts the same English values into both the English and the translated template. When a usual-folder notice is the only thing to report, it is returned as {notice, notice}, so the user sees English. structureProblemsNotice joins English problem strings into a message that is otherwise translated. The cause is that the reasons are flattened into English text before they reach this header. I'll pass text::Sentence values through instead, so one object can give english() for the log and shown() for the user. `both` then takes a Sentence. I considered translating the reason strings here, but free text can't be looked up reliably once values are filled in.

Callers have to change too. channelFolderProblem, ChannelFolderChoice::notice, DataFolderLock, the structure reader and LoadProblems all need to carry Sentences now. dataFolderLockNotice should use lock.reason() for the shown text and keep problem() in English. The edge cases are an empty Sentence, which the empty() checks still rely on, and the same-folder path, where the English-only notice carries no shown text. Tests should check that the English fields stay English while the shown text holds the translated reason, and that the five-problem cutoff still adds "...".